When an agent applies a SIP account with no domain or no user, the old registration stays in force, and the stack and the engine keep registering. The agent should go offline and the registrar's binding should be removed. After that, nothing should register again until a complete account is applied.

Today the backend has no way to stop registering an account short of removing it. removeAccount drops everything, and modifyAccount only reapplies a configuration. The engine needs two things. It must be able to halt refreshes and the stack's own retries, for the refusal case. It must also be able to remove the binding in force, for an incomplete account. So I am adding a holdRegistration(id, removeBinding) to the backend interface and implementing it in LinphoneBackend. Without removeBinding, pauseRegister is enough, and the next modifyAccount refreshes the registration. With it, I clone the params and turn off register and publish, so the stack sends an un-REGISTER and withdraws presence.

I keep the account's addresses and credentials rather than clearing them. That way the registrar's answer, and any challenge to the un-REGISTER, can still be handled. If setParams fails, I throw a StackError. The fake stack logs the call and, when it removes a registration in force, reports the registrar's 200. A test should pin down that applying an account without a domain or user removes the binding and hides its "OK". It should also check that a later failure registers nothing.